The C++ sources and tests do not share one layout. Braced initializer lists are sometimes written tight (`{a, b}`) and sometimes not. Continuation lines are aligned under opening parentheses in some places and indented in others. Binary operators sit at line ends in some wrapped expressions and at line starts in others. Each file orders its includes its own way. This noise makes reviews harder and invites whitespace churn. I want the code reformatted to one consistent project style, with no behaviour change anywhere, so future diffs only show real edits.

The Money tests are mostly data tables of case structs: text inputs to expected raw values, doubles to raw values, raw values with decimal places to Brazilian-formatted strings, and operand pairs for multiplication and division. They are written with tight braces such as `{u"1.234,56", 12345600}`. The loop over invalid doubles aligns its continuation lines under the opening brace. The first include is `util/Excecoes.h`, and only then comes `util/Money.h`, the header under test. Other files have the same habits, and in places the opposite ones. Examples are the `template <typename E>` spacing in the Funcoes tests, one-line `struct Caso { ... };` declarations, and `&&`/`||`/`+` left at line ends in the SQL generator. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent.

I could hand-edit a few spots toward whichever style looks most common. That would drift again at the next edit. Instead I apply one formatter-driven style across the tree and accept the mechanical churn once. The style the code needs has these rules. Braced lists get inner spaces. Continuation lines get a plain indent, not alignment under parentheses. Binary operators break before the operator. `template<` has no space. Short structs are expanded to one member per line. The header a file tests comes first in its includes, so in the Money test `util/Money.h` moves above `util/Excecoes.h`. In the Funcoes test, `util/Funcoes.h` moves above `util/Excecoes.h`, which stays ahead of `util/Money.h`.

Some results need checking rather than blind acceptance. In the multiply/divide table, the rows without trailing comments get packed two per line. The rows that carry comments, such as the 8.33325 note and the -0.00004 note, stay on their own lines. That reads a bit worse, but it is still correct, so I leave it rather than fight the tool. The comments inside tables still need to sit next to the right rows. Examples are the note that "." is always a thousands separator and the "rounds to zero: no sign" note. Moving a comment to another case would mislead readers even though it changes no code.

Reordering includes is the one edit that could, in principle, change compilation. If `util/Money.h` relied on something that `util/Excecoes.h` used to bring in first, it would now fail to build on its own. Putting the main header first is exactly what exposes that kind of missing include. If that happens, I fix the header rather than restore the old order. The same goes for `util/Funcoes.h`.

The change covers more than this file. The Funcoes tests, the TLista tests and the SQL generator source all get the same treatment. Other sources probably need it too, so the whole tree has to be run through the formatter in one pass. Otherwise the inconsistency remains.

No new test is needed because no behaviour changes. The check is that the project still builds and that the existing suites pass unchanged. That covers the Money parsing, rounding, formatting and arithmetic tables, the Funcoes helpers, and the TLista lookups. A second formatter pass on the result should produce no further changes, which shows the style is stable. I also compare the old and new token streams, ignoring whitespace. The include order should be the only non-whitespace difference, which shows the reformat did not alter any literal or expected value in the tables.